When a handler runs a nested event loop on its own thread, such as another window, a print preview, a dialog or a message box, the handler comes back to find the nested loop's last event, control and key code. It should get back its own event. Handlers that look at the current event after such a call should see the event they were started with.

Today each thread keeps one current event and one key code, which SetCurrentEvent sets. Any loop nested inside a handler overwrites them with its own events: WindowManager::Run for a window run on the same thread, PrintPreview with its dialogs, and anything else that blocks through WaitUntil. When the nested loop ends, nothing puts them back. So the outer handler goes on reading the nested loop's last event, control and key code. I want a small RAII guard in the header. It records the thread id, the current event and the key code when it is built, and restores them when it is destroyed. That covers every exit path, early returns included, which is better than saving and restoring by hand at each call site.

The destructor looks the thread up again by id and does nothing if the id is 0 or the thread is gone. That way a thread that has ended during the nested loop is handled. The constructor copies only when Subject() returns a thread. I place the guard in WaitUntil, WindowManager::Run and PrintPreview. Other nested loops probably need checking too. While I'm in the preview, I also widen the two spin boxes to 25 and fix the doubled percent sign in the zoom status text. A test should run a nested window or preview from inside a handler and check that the handler's event, its control and the key code are unchanged afterwards. Nesting two levels deep should also come back correctly.